Every relation loaded from the input file currently keeps its records as views into the file's full text, so the whole file has to stay in memory for the entire run. With large inputs that costs at least the file's size in memory before any operator does work. When the input can be read a second time, records should be able to stay in the file until an operator actually needs them in memory. Operators that only filter records, such as minus, should not copy them. Query results and error messages must not change.

Right now a Relation holds a shared vector of string_views plus a set of text owners that keep those bytes alive. The loader passes in the input as one shared string, calls keepTextAlive on it for every relation, and appends each record line as a view into that string. Records are traversed through a cursor that lives on the relation itself: first, next, isEnd and getCurrent. The copy constructor even sets that cursor to the record count. appendCopy shares the source's text owners when the value count matches, and otherwise pads the values into the relation's own arena.

The memory problem comes from that design. Because every record is a view into the input string, the whole file has to be resident. I want a relation to be able to point at a RecordSource that covers a byte range of the input file, along with a record count, and open a stream over it on demand. getRecordCount then asks the source when there is one, isEmpty follows from the count, and isInMemory tells the two cases apart. materialize reads the stream into the relation's own arena for operators that need random access. In minus, that is the second relation, which gets hashed into a RecordIndex.

The cursor cannot stay. It is mutable state on a shared relation, and it assumes indexable records. A stream needs an owner whose lifetime matches one traversal. So I am replacing the cursor with a separate RecordScanner. It opens a stream when the relation is backed by a source and walks recordTexts when it is in memory. printTo scans this way too, and sortRecords no longer touches a cursor. The obvious alternative is to keep loading everything and just drop the shared text, but that would copy every record into arenas and defeat the purpose. So materializing happens only where an operator needs it.

Several edge cases follow from this:
- When appendCopy takes a record from a streamed relation, the values are only lent by the stream. They are no longer valid once the stream moves on, so they must be stored with appendNewRecord instead of shared. The padding case now comes first.
- appendChosen can avoid copying only when the other relation is streamed and this one is in memory and still empty. In that case it wraps the other relation's source in a SelectedRecords with the chosen flags. Otherwise it scans and calls appendCopy for each chosen position, which assumes `chosen` has one entry per record of `other`.
- setRecordSource asserts that no records are in memory yet.
- materialize moves the source out first, so that the "materialize() first" assert in recordsToChange passes. It still keeps the source alive in a local while the stream reads through it.
- The loader attaches a source only when the input can be read again and the relation has at least one record. Otherwise it stores each record text into the arena as it reads.

Beyond this file, the header loses the cursor API and gains the new declarations, and RecordScanner becomes a friend. The loader now takes the input file, tracks byte positions and checks that the reader did not fail. Minus builds a chosen vector and hands it to appendChosen. Other operators that still call first or next will probably need to move to RecordScanner or to call materialize, and I still need to check each of them.

Tests should confirm that minus on a file-backed first relation prints the same result as before, including the failGetValue case when a match covers fewer fields than the first relation has. They should also cover:
- a streamed relation printing in stored order and in reordered columns;
- appendCopy from a streamed record staying valid after the scanner advances;
- records shorter than the attribute count being padded;
- getRecord working after materialize;
- appendChosen into a non-empty result falling back to copying;
- input that cannot be read twice behaving exactly as before.